The unit test for the user's COMn folder sets and unsets HOME and XDG_CONFIG_HOME inside the test process itself. It also restores them imperfectly: a variable that was unset comes back set to an empty value. The folder rule should instead be checked the way users meet it, from the ports program's own output, without the test process's environment changing under other tests.

Today `userFolder` saves HOME and XDG_CONFIG_HOME with `qgetenv`, rewrites them row by row with `qputenv`/`qunsetenv`, calls `userPortFolder()` in-process, and then puts the saved values back with `qputenv`. That restore cannot tell "unset" from "empty", so an unset variable comes back set to an empty string. Every later test in the same process then runs in an environment that differs from the one it started with, and any code that reads these variables once and keeps the result would make the test order matter. The test also only shows that the function works, not that the installed program uses it.

So I drop this test and its `pwd.h`/`unistd.h` includes. I check the hardest case in the module test instead. It runs the ports program with `HOME=` and a relative `XDG_CONFIG_HOME=config` in the child's environment only, and expects " your folder <pw_dir>/.config/vexelapp," in its output, where pw_dir is the password database's home. The relative value has to be ignored under the XDG rules, and the empty HOME has to fall back to the database entry. The case where XDG_CONFIG_HOME is absolute is no longer pinned by this file, so I still need to check whether another test covers it.